Two end-to-end test files each carry their own helper for pulling the message contents out of watch's output, and the copies have drifted. One marks a line that is not JSON and can also collect senders; the other quietly skips such lines. I want a single shared way to read watch output so both test suites check it identically.

Right now the hook tests have a `contents(s, from)` that splits the output on newlines. For each line that `client::parseJSON` accepts, it records the "content" member and, if asked, the "from" member. A line that does not parse becomes "(not JSON)". The CursorWalk tests have their own `contents(out)` with the same loop, but it drops unparseable lines without a trace. I'll move the stricter version into the e2e helpers header next to `masked` and `sinceOf`, as `messageContents`, with `from` defaulting to nullptr. That header then needs to include client/json.h. I prefer this to keeping two copies or taking the lenient one, because stray output should show up in an assertion, not vanish.

The consequence is that the cursor tests get stricter. Any non-JSON line on their stdout, even under --quiet, will now fail them, so they need a rerun. The loop stops once pos reaches the end, so a trailing newline adds nothing and empty output gives an empty vector, which the "nothing new" expectations depend on. A blank line in the middle probably fails to parse and shows as "(not JSON)". Both files' call sites then switch to `e2e::messageContents`, and their local copies go away.